A few spots in the sources no longer follow the project's formatting rules. In this file an include sits out of alphabetical order, and the check on the length of a sent command runs past the line limit. Tidy them so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this file, "sharingsocket.h" sits between "panelsocketserver.h" and "portsetup.h", which breaks the alphabetical order of the include block. Its place is after "requestqueue.h". In CommandLineSend::run, the condition that refuses a command text longer than PanelSocketServer::kLongestText is written on one line that is too long. I'll move the include and break the condition after the && operator. The test still compares qsizetype(command.command.size()) against kLongestText using >, so it behaves exactly as before, including at the boundary. The stderr message and the return value of 2 stay as they are.

The same reflow applies elsewhere: the PanelSocketServer constructor and message, the RequestQueue strings and calls, and several long expressions in SharingSocket. In PanelSocketServer::listenFor, a trailing comment also moves above its condition. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.